In the failure cleanup of the compressed-file decoder, the results of ending the codec and closing the read-only source are silently dropped. It is unclear whether that is deliberate. The wanted outcome is that every ignored status in these paths is plainly intentional and its reason is stated. The reported error must not change, so that future readers and compiler warnings do not mistake these for oversights.

The `finish` lambda in `decode_compressed_file` calls `jpeg_finish()` only when `st` is already nonzero and the codec was started. It then calls `dos_close(src_handle)`, and both return values vanish without comment. The destination close is different: its failure can turn a zero `st` into `ERR_WRITE`, because a written file's data may only land at close. The two discards look the same as a forgotten check, which invites someone to "fix" them wrongly, or hides them among real unchecked results.

In both cases the discard is correct. A failed run has its status already, so ending the codec is only tidying up. A file that was only read has nothing meaningful to report on close. So I keep the behaviour, cast each result to void, and add a short comment giving the reason. I leave the destination-close check as it is. The sibling viewer, compressor and PCX writer get the same treatment. In the compressor, `release` also takes on the write-close check. A test should confirm that failure statuses are unchanged.